Tests and other callers read and write the DFU downloader's internals directly: the board count and the I/O control helper are public data members on CDfuDownloader. Anyone can change them from outside and break the downloader's state. Make the downloader's state private. Tests should still be able to see how many boards the last search kept, as a read-only value.

Right now CDfuDownloader exposes m_nBoardCount and m_pIoCtrl as public fields. The downloader tests read m_nBoardCount straight after FindBoards or DownloadDfu. They check that there are 0 boards when none are attached, 1 after a search with an empty payload, and 1 before a board is unplugged. The same kind of cleanup is under way in the I/O helper and dialog engine tests, which move to accessors such as Devices(), BoardTable(), CurrentDevice(), WaitDevice(), CfgFile() and PackFile(). I am doing the same here so the classes line up.

I am moving both fields below the private label and adding a const BoardCount() that returns m_nBoardCount, with a short comment saying it is the number of boards the last search kept. I am not adding a setter, because the tests only read the value. I am also not exposing m_pIoCtrl, because no test here touches it. Other code that reads either field directly still needs a look and will have to change. The tests keep asserting the same values through the accessor, so the meaning they pin down stays the same.